The main window mishandles several document chores. Zoom is one global setting, so changing it in one window changes every window, and switching windows does not restore that window's zoom in the controls. New windows after the first open beside it, mostly out of sight, and a window restored after the main window was resized can come back outside the area. The Window menu sometimes leaves the active window unchecked. Reopen only lists some opened files. Modified documents show no marker in their title. Each document should keep its own zoom, stay visible, and be tracked correctly in the menus.

Right now setZoom writes params->currentZoom, updates the zoom checks and the toolbar readout, and then calls the active document's applyZoom() with no argument, so the document reads the global value. toolbarZoom does the same work separately, setting the zoom label text itself. Because of this the zoom belongs to the application, not to a document. I want the active TSandbox to own its zoom: setZoom hands the value to w->applyZoom(zoom) and returns. The document then reports back, so the checks, slider and label show what it keeps. Only when no document is open does the global value change, followed by zoomControlsChanged(). toolbarZoom becomes a thin wrapper over setZoom, so both paths behave the same way. The tools test that sets currentZoom and then calls applyZoom() has to switch to the new signature.

For window placement, openDocumentWindow currently resizes the sub-window to three quarters of the area and leaves the position to QMdiArea, which places later windows beside the first one. I will set the geometry before show() in a new helper, newWindowGeometry. Its size is three quarters of the viewport, but at least 300 by 200 and never bigger than the viewport. Each further window is offset by one title-bar height, taken from QStyle::PM_TitleBarHeight with a floor of 8. The count wraps back to the top-left once another step would leave the area. The room calculation has a max(1, …) guard, although even a tiny viewport gives a room of at least 1, because the window is never wider or taller than the viewport.

Restoring from maximized or minimized brings a window back to its old geometry, which may now lie outside a shrunken area. I will listen to windowStateChanged and react only when the window leaves a maximized or minimized state. At that point I defer keepInsideArea with a zero-delay single shot, so Qt finishes its own restore first. keepInsideArea shrinks the window to fit the viewport and clamps its position, and it does nothing while the window is maximized or minimized.

In the Window menu, a new window can become active before its document is ready, so its entry never gets checked. I will call checkWindowEntry after openDocument. Choosing the entry of the window that is already active toggles the check off, so activateWindow also re-checks it. For Reopen, openDocument's result decides whether the file goes to the top: a file that opened with a non-empty fileName is added there, whichever path asked for it, and a refused or unreadable file is not. The same chokepoint lets me drop scattered addRecent calls elsewhere, and I still need to look for any that become duplicates.

The modified marker relies on Qt's "[*]" placeholder, which the sandbox's caption now carries. The title only shows "*" when the window is marked modified, so documentActivated calls showModified(w) to keep it in step. The start-up test must then expect "Untitled 1[*]". I also add showStatus, which clears the status bar for empty text and otherwise shows the message, so the tools can post hints there. The numbered comments in FormCreate describe a sequence that no longer matches, so I reword them to describe what each block does.

Tests should pin down the per-document zoom. Set 175% on one document, open a second one and check that it starts at 1.0 with the slider at 100. Then reactivate the first and check its factor, the slider, the "175%" label and the matching zoom item. The slider test changes too: position 0 now lands on 1% instead of being ignored, which probably depends on the slider's minimum being set elsewhere, so I need to verify that. Placement could be tested by checking that a second window's top-left lies inside the viewport.